The Velnor end-to-end test defines its own private in-memory log display and its own loop for checking whether a log line ends with a given message. Other tests need the same log capture, and each is likely to hand-roll it again. This test should use one shared test-support log display instead, so the capture and matching logic live in one place and behave the same everywhere.

Right now the fixture holds a LineList, a TLogDisplay subclass that keeps lines in a vector. It appends, drops the first line on DeleteFirst, and does nothing on BeginUpdate and EndUpdate. Logged() walks display.lines and returns true when a line is at least text.size() + 3 long and its tail equals "): " + text. That is a suffix match on the part after the log prefix. This is general support code sitting inside a single test file, so I'm moving it to a shared helper under support, test::LogLines, next to ScopedConfig and ScriptedMessageBoxes. I considered exposing a generic line accessor and leaving the loop here, but a suffix query on the helper, HasEnding, is what callers actually want. Logged() then becomes a one-line wrapper that still passes "): " + text, so the fixture keeps its own knowledge of the prefix format.

The helper has to reproduce LineList's TLogDisplay overrides exactly: Count, Line by index, Append, and DeleteFirst removing the oldest line. HasEnding must return false when a line is shorter than the suffix, just as the size check did. Besides dropping LineList and shortening Logged(), only the include and the type of display change, and TLog probably still takes the display the same way, which I should confirm. A small unit test for LogLines should check an exact suffix match, no match on a shorter line, and that DeleteFirst removes the earliest entry.